When a rule in the preview (a converted row, or an unused rule in the list) is double-clicked, its settings dialog opens. It does not go to that entry, though: the entry's tab may not be the one showing and its box has no focus. The user has to hunt for the rule by hand. The dialog should open with the entry's box visible and focused.

Each rule dialog lays out its boxes with RuleTabs, which spreads BoxColumn rows across pages of a QTabWidget. The Change CO dialog has more than one tab control, one per family. Opening a dialog leaves whatever page was already current. I want a shared helper in this file that takes a box and walks up its parent chain. A tab page sits inside the QTabWidget's internal page stack, so the tab control is the page's grandparent. At each level I check whether the grandparent is a QTabWidget that holds this widget as a page, and if so I make that page current. This also handles nested tabs. After the walk I focus the box. A null box does nothing, and every dialog has to cope with an entry number that has no row. For that I'll add BoxOrNone to BoxColumn, so an out-of-range entry becomes null rather than hitting at() and throwing.

Each dialog then gets a ShowEntry that picks the right column for the rule family. The delete dialog also points its HD, SD, digital and non-digital checkboxes at the helper. Change Time has no tabs, so it only gets focus. The preview's double-click handlers still need to call these methods. A test should double-click rows and an unused rule. It should check each dialog's current tab index, that the box is visible, and that the dialog's focusWidget is that box.